Committing work files is slow on ext4. Each staged file that replaces an existing work file gets flushed to disk at once, and that costs time on every commit. Work files are only temporary and need no such durability. Commits should skip that forced flush.

Today commitWorkFiles loops over every part. When a part is present in the image, it renames the staged work file over folder.workFile(p). On ext4 with auto_da_alloc, a rename that replaces an existing file forces the new file's data out to disk immediately. That extra flush is what makes commits slow. The rename-over pattern is meant for files that must survive a crash. Work files are temporary, so we pay that cost for nothing.

The simplest fix is to remove the target first with std::filesystem::remove and then rename onto a path that no longer exists. ext4 only applies the heuristic when a rename replaces an existing file, so renaming onto a free path avoids the flush. The throwing overload is fine for the remove: it returns false when the file is missing and still throws on a real error, which matches how the rename is handled.

There is a short window between the two calls where no work file exists at that path. A crash in that window loses the file, which is acceptable for temporary data. The other branches (ReplaceAll and dropCurrent) stay as they are.

A test should check that after a commit the work file holds the staged content, both when a target already existed and when none did.